TSortType is declared inside the tree-view header, and TAlignment inside the label header. Any other widget that wants to sort or align has to pull in an unrelated control header just to reach these enums. Both enums should be usable on their own, without dragging in a whole widget.

The tree-view header declares TSortType (stNone, stData, stText, stBoth) as a uint8_t enum next to its multi-select styles and event typedefs. The label header does the same with TAlignment (taLeftJustify, taRightJustify, taCenter). These are general vocabulary types. Other controls, such as list views or edits, probably want them too. Keeping them inside one widget's header couples unrelated controls and raises the risk of duplicate or clashing definitions.

I'll move each enum into its own small header, SortType.h and Alignment.h. The original widget headers will include those, so existing code that includes them still sees the same names. Redefining the enum elsewhere is not an option, because that would give duplicate-definition errors. The new headers need pragma once and <cstdint>, and the names and values must not change. A build of every file that uses stText or taCenter should pin this down, and I still need to check that no file depends on these enums arriving some other way.